An aspect given as a colon ratio with very large terms, such as "9223372036854775807:2" on a 999999x999998 frame, ends up as a setsar with non-positive terms in the fit filter. Such ratios should be brought near, the way ffmpeg does, so the resulting pixel shape stays a ratio of positive numbers.

Today parseAspect only reduces a colon ratio by its common divisor with reduced(num, den), so the terms can stay as large as a long long allows. The later arithmetic that works out the pixel shape multiplies those terms by the frame's dimensions. With a ratio like 9223372036854775807:2 and a near-million frame, this probably overflows, which would explain the zero or negative setsar terms. ffmpeg itself never keeps such terms: it limits an aspect's terms to 255. So the fix is to do the same when parsing, and keep the products small.

Plain scaling or truncating the terms would skew the shape. Instead I walk the continued fraction of num/den and stop at the last convergent within 255. I also take the largest semi-convergent step that stays in the limit, but only when it comes closer than that convergent. The products along the way can exceed 64 bits, so I do them in __int128. An unknown ratio passes through untouched, and terms already within 255 are returned as they are. Tests should pin these cases. The huge ratio should come out with num at most 255 and den 1. 1777778:1000000 should stay near 1.777. A 999999x999998 frame with the huge aspect should give a setsar with both terms positive.